Cycling the variant of a letter marked medial but lacking a neighbour on one side (only possible in a damaged file) currently misbehaves. It should be rejected with an invalid-argument error before anything changes: no glyph edits, no undo snapshot, no repaint.

A medial letter expects neighbours on both sides to anchor its connectors. In the test word, Beh at index 0 is initial (I) and Heh at index 1 is medial (M) with glyph 792, and the trailing true flag probably marks something like a deleted or missing next neighbour. CycleLetterVariant(0, 1) should then have no valid right-hand anchor. I can't be sure what the current path does with that missing neighbour. It may dereference nothing, pick a wrong anchor, or take an undo snapshot and rewrite glyphs before finding the problem. That is what I need to rule out.

Throwing CInvalidArgException from the platform exceptions header fits how invalid input is reported elsewhere. The key is that validation runs before the snapshot is pushed or any glyph is touched. Silently repairing the word would hide the corruption. The test pins down the throw, that both glyphs stay at 792 and 1400, that SnapshotCount is zero, and that m_repaints is zero.